While messages stream in, the traffic view does far more work than the screen can show. Every new row resets the vertical scroll bar, so the bar repaints on nearly every event-loop turn, even when the list is long and its handle stays parked at minimum size at the bottom. Painting each cell's text through the item delegate is also costly when the list repaints every frame. The view should stay smooth under a flood. The scroll bar should repaint only when its handle actually moves. Cells must still show their text and the selected row's highlight, and the newest row must stay in sight.

Today `scrollToNewest` moves the top to `newestTop()` and immediately calls `syncScrollBar`. That sets the bar's range, page step, single step and value on every call. Each of those setters can post an event and repaint the bar. A stream that adds rows every event-loop turn therefore repaints the scroll bar far more often than the viewport, which is already paced to one paint per frame. Once the list is long, the handle is at its least size at the bottom, and none of those repaints changes a pixel.

My plan is to stop syncing right away. `scrollToNewest` will only mark the bar as behind and request a frame. The sync then happens in `frame()`, or in the window's event filter when the window is about to paint and no frame is due. The bar itself becomes a small subclass with a single follow call that takes the new maximum, page step and value. That lets it skip its own repaint when the handle's geometry would not change. I prefer this to a separate throttling timer on the bar, because the view already has a frame clock and the bar only needs to be right when the window paints.

This breaks an assumption in the tests. `newestInSight` currently uses `rowAt` at the bottom of the viewport, and when that returns -1 it falls back to the scroll bar sitting at its maximum. With the bar allowed to lag, "in sight" has to be a fact about the view alone. So I'll check that the `visualRect` of the last row lies inside the viewport's rect. In `newestRowInSightAfterEveryEventLoopTurn`, the in-sight check can run right after `processEvents`. The comparison of value against maximum must come after the window gets an `UpdateRequest`, which is the point where the bar is promised to have caught up.

Cell painting moves into `paintEvent` itself. Laid-out text will be kept in a small cache, one table for notices and one for messages, and cleared once it reaches its limit. Text with control characters probably needs its own handling, which I still need to look at. Because this replaces the delegate, I want a test that the pixels are right. I'll grab the viewport and count pixels per cell against the Base and Highlight colours of whichever colour group applies, since the test window may not be active.

The expectations for that test are as follows. Row 0 holds "WWW" in the received column, so that cell has both base and non-base pixels, and its sent cell is all base. Row 1 is selected, so its sent cell shows text on highlight and its received cell is entirely highlight. The notice in row 2 draws something non-base in the received column.

For the scroll bar I'll hoist the paint-counting event filter into the test class so both tests can use it. With about twenty rows the bar appears. Ten turns of five rows, with a short wait between turns, should still repaint it, because the handle shrinks. After 200,000 rows the same kind of stream, twenty turns of fifty rows, must cause zero bar paints. The bar must still end at its maximum with the newest row in sight. The frame-pacer changes elsewhere (every other frame during a long busy spell) probably don't affect these counts, but the zero-paint check relies on follow being a true no-op when nothing moves.